Every GUI test fixture installs its own fakes for the clock, the dialog runner, the link opener and the shell's main menu, and each has to remember to undo them in its destructor. Some forget, or undo only part. A stale handler can then leak into the next test. The goal is a single place that records messages, answers dialogs, fixes the time and restores everything automatically, so fixtures stay short and tests stay isolated.

Right now the notes fixture derives from MessageLog. In its constructor it calls Clock::setForTesting and Shell::setMainMenu, and it installs a Dialogs::setExecHandler lambda that appends each dialog's objectName to dialogsOpened and forwards to onDialog, rejecting when onDialog is empty. Its destructor resets the dialog handlers, clears the main menu and resets the clock. The customer, menu and shell-screen fixtures repeat the same pattern with their own variations: TMisc::setOpenHandler into an opened list, explicit Shell::setApplication resets, and a last() helper copied between files.

I will move all of this onto one TestSeams base that owns the recording and the restoring. It gets setNow, answerDialogs with an optional callback, and last(). The dialog recording, the open-link list and the last-message helper used to be per fixture and now come from this base. The notes fixture keeps lastShown() as a thin wrapper over last(), so existing tests still compile. Its constructor keeps only setNow, setMainMenu and answerDialogs(). A plain MessageLog base would still leave the restoring to each fixture, which is exactly what goes wrong today. Test classes that need per-test setup move to a GuiTestBase with initTest and cleanupTest hooks. I still need to check that TestSeams restores the main menu and the applications it did not set itself, and that tests which no longer own a recorder, like CardBrowser's Card, construct a TestSeams locally. Tests should pin down that a dialog left unanswered is rejected, that its name is recorded, and that the clock is back to normal after each test.